The SDL window loses many keys, and its Alt handling differs from the Windows window. Punctuation keys, keypad operators, the lock keys and F13–F24 reach the engine as nothing. On non-US layouts, Japanese ones especially, keys such as ':' '@' '^' and the ro and yen keys are lost too. F10 never comes as a system key, AltGr/Ctrl+Alt characters arrive as system keys, and Alt itself is never one. Keys should map the way Windows maps them, with the keyboard's physical position as a fallback. The engine should see key messages like the Windows ones, and a virtual key should count as held when either of its keys is down.

Today the window turns a key event into a virtual key from the SDL keycode alone. The table covers letters, digits, F1–F12, keypad digits and a short list of named keys, and everything else returns 0. The translate step drops a 0, so every OEM punctuation key is lost, along with the keypad operators, Caps/Num/Scroll Lock and F13 up. Any layout whose keys produce characters outside that table is lost as well: a German ü, a Cyrillic letter, a French '&' on the 1 key, and the Japanese ':' '@' '^'.

I want the mapping to take both the keycode and the scancode. The keycode wins when it names something known, so an AZERTY A on the US Q position still gives 'A'. When the keycode is unknown, the scancode's position decides, so ü on the left-bracket key gives 0xDB and the Cyrillic letter on A gives 'A'. Mapping only by scancode would break the AZERTY case, and mapping only by keycode is the bug I have now. The Japanese keys need care. The ro key (INTERNATIONAL1) and the non-US backslash both give 0xE2, and the yen key (INTERNATIONAL3) gives 0xDC, even though ro and yen both type a backslash. So the position has to decide for those scancodes before the keycode's backslash does. I'll put this in a separate unit, sdlVirtualKey in sdl_keys.h, so it can be tested without a window. The old virtualKey goes away.

The held check currently goes through scancodeOf. That loops over scancodes and returns the first one whose current keycode maps to the virtual key. A held query built on it probably sees only one of each pair, for example left Ctrl but not right Ctrl, or Return but not keypad Enter. I'll replace it with sdlVirtualKeyHeld, which takes the keyboard state array and reports held if any down scancode maps to the virtual key. A virtual key of 0 must never count as held, even when an unmapped key like Application is down. The caller of the old lookup still needs a look so it uses this instead.

For Alt, the current rule sends a system key whenever KMOD_ALT is set and the key isn't Alt. SDL reports modifiers as they are after the event, so I'll use them that way. The key becomes a system key when it is F10, or when Alt is down without Ctrl, or when it is the release of an Alt that was pressed alone. Ctrl+Alt stays ordinary because it types characters on some layouts. To tell "Alt alone" apart, I'll add an altAlone_ member to SdlWindow. Whenever a system key passes, it is set to whether that key was an Alt press, so Alt+F4 clears it and Alt then comes up as a plain key-up. Bit 29 of lParam now follows whether Alt is down, separately from the message type. Alt's own press carries it and its release doesn't.

The tests pin three things. The first is a table of keycode/scancode pairs, including the Japanese, fallback and AZERTY cases and unknown keys giving 0. The second is held checks for both keys of Ctrl, Shift, Alt and Enter, plus a mismatch and the code 0 case. The third is a sequence of pushed SDL events through a real window, each expecting one key message with exact message, wParam and lParam. That covers Alt alone with repeat, Alt+F4, F10, right Alt with period, Ctrl+Alt+Q, plain and repeated keys, keypad Enter and F13.

The pushed event may land after SDL closes a polling round, so the test reads up to two rounds before giving up.